When a project holding many meshes is opened, every mesh gets its own worker thread to build its octree, even tiny ones. Starting a thread costs more than building the tree of a small mesh, and each thread leaves memory behind in its own allocator arena. Large projects can also run out of memory partway through reading, and a failed allocation or a worker that cannot be started is not caught. The load should handle small meshes cheaply. It should also refuse a project cleanly, with a "not enough memory" result and a log line, instead of failing in an uncontrolled way.

Today `open` reads the archive directly and hands each mesh, as soon as its triangles are read, to a callback. That callback always calls `startJob(BuildOctreeJob, false)`, so every object spins up its octree worker however small it is. `finishLoad` then starts the same job for any mesh that is missing from `building` and waits on each object's jobs. For a project with many small parts, this means many thread starts, each costing more than the tree itself. Each thread also probably leaves an arena of memory behind.

I'll add a threshold, `kOctreeOnWorkerFrom` of 20000 triangles. Below it the callback calls `mesh.buildOctree()` inline on the reading thread. At or above it the mesh goes to the worker as before. Either way the mesh still goes into `building`, so `finishLoad` doesn't start a second build for it. Waiting on an object that has no running job should be harmless, but that needs a check. I prefer a fixed cutoff to some pooled scheme because the worker-per-object design already exists and the cost is plainly per-thread.

For memory, I'll move the body after the early return into a new `readAndFinish` and wrap the call in try/catch. It catches `std::bad_alloc`, and also `std::system_error`, since a thread that can't be created usually means no room for its stack. Both paths log "Not enough memory to load the project" and return `IO_NOT_ENOUGH_MEMORY`. That is only correct if nothing reaches the scene before the last step of `finishLoad`, which I believe holds. One open question is whether workers already started are joined when the exception unwinds out of the reader. The meshes in `contents` own them, so their destruction has to stop and join them. I need to confirm that.

Elsewhere, the job enum is becoming `enum class Job` with `workerIndex`, so the two `startJob` calls here switch to `Job::BuildOctree`. Tests should cover the following. A project with meshes just below and at the threshold gets built octrees for both. A simulated allocation failure during reading yields `IO_NOT_ENOUGH_MEMORY` with an unchanged table. A failed thread start is handled the same way.